The exposure timer follows the local wall clock, so a summer-time switch or a manual clock change makes a running exposure jump by an hour, or even show a negative elapsed time. While the program runs, elapsed time should count real time only. It must never be negative. It should still carry on correctly after a restart.

Today StartAcquisition stamps StartTime with Now(), which reads the local wall clock. The tick probably derives Elapsed as Now() minus StartTime, so every wall-clock step feeds straight into the exposure. The saved StartTime has to stay in the record, because it is the only way to account for time while the program is closed. So I keep it and add a monotonic clock from std::chrono's steady_clock, in days. Each input gets a monotonic anchor, set when it is started. Elapsed becomes the monotonic reading minus that anchor.

An input found running from an earlier session has no anchor yet. On its first tick I derive one from the wall-clock gap since StartTime, clamped at zero so a future StartTime cannot give a negative value. Stopping an input, or a tick seeing it not running, drops the anchor. Before SaveSettings writes the record, StartTime is rewritten as Now() minus Elapsed, so a restart resumes where the exposure stood. Whether ResetCoreState clears the anchors still needs a look. The monotonic provider is replaceable for tests. The fixture should drive it together with the wall clock. A test should move the wall clock back and forward and check that Elapsed is unaffected. It should then save, restart with a new monotonic origin and check the exposure continues, and it should confirm that a future StartTime yields zero.